Which component kinds count as net labels is decided only inside the net-label code, and nothing decides which components are hierarchical blocks a user can walk into. Both rules should live with the component itself, so every part of the design agrees on them and tests can check them.

Today the net-label derivation has a file-local helper that takes a bare comptype and treats 32, 64 and 512 as labels. Walking into hierarchical blocks needs a similar classification, and I'd rather not scatter a second free function that repeats the numeric kinds. So I put both as const member functions on SDComponent: isLabelComponent keeps exactly the same three kinds, and the label derivation calls component.isLabelComponent() instead of its helper, which goes away. While there I also fix the comment alignment on symbolblockflag.

For isHierarchicalBlock, the block flag must be exactly 1; a flag of 2 or 0 is not a block. Kind 16 with flag 1 always qualifies. Kind 4 with flag 1 qualifies only when getReference on its properties is non-empty. A kind 512 component flagged 1 is still a label, not a block. A data-driven test should pin each of these rows, including kind 4 without a reference and kind 16 with flag 0.